The "curve" button on the frequency-axis function view does nothing unless some outside code remembers to wire up what it should do. The curve files' menu has to be hooked up from elsewhere, and the main view has no processor to hand over. The button should open the curve files menu on its own once the view sits inside a plug-in editor, with no outside wiring.

Right now FreqAxisFunctionComponent exposes a public std::function, onCurveButtonClicked, and buttonClicked calls it when the curve button is pressed and the callback is set. The menu of curve files is meant to set that callback, but building that menu needs the plug-in processor. The CorvelMainComponent that owns this view does not hand the processor over, so the wiring has to happen somewhere awkward or not at all. The editor around the view does have the processor. So I'll override parentHierarchyChanged, look up the enclosing skelda::PluginEditor with findParentComponentOfClass, and build the menu there from getPluginProcessor(), the function editor, this component and the main view. The component keeps it as a unique_ptr.

parentHierarchyChanged can fire several times, and early on there may be no editor parent yet. So I create the menu only once, when it is still null and an editor is found. Until then the button does nothing. I'll expose the menu through a getter that can return null, in place of the callback, and drop the functional include. In the destructor the menu is reset first, before the editor it points at is destroyed. Whoever assigned onCurveButtonClicked needs a look. A test should check that clicking before the view is parented is a no-op and that re-parenting does not rebuild the menu.